Company-name tagging picks up the wrong span when a sentence opens with a word of view or contrast, such as "Unlike Acme Widgets Ltd", "Selon Atelier Moreau SARL", "Volgens Bakkerij Jansen B.V." or "Podle Stavby Novák s.r.o.". It does the same when a page heading such as "Impressum" comes right before the name. Tags should cover only the firm's name, without the leading word.

The tagger already drops a fixed set of leading words from the front of a firm-name candidate. That set lives in leadingWords() and holds departments like "Buchhaltung" and calls to act like "Follow". Sentence openers of contrast or attribution are not in it, in English, German, French, Spanish, Italian, Dutch, Scandinavian, Polish or Czech. Neither are page headings like "Impressum" or branch words like "Filiale". A capitalised "Unlike" or "Volgens" is probably taken as the name's first word. I could add a grammar rule for prepositions, but extending the existing word set is consistent and cheap. Words that may be real name parts ("Like", "Dank") are a risk, but they only matter in leading position.

A tagRules_data row should mix all five cases in one text: four sentences and a trailing "Impressum" line. It should expect exactly the clean names, including the dotted suffixes "B.V." and "s.r.o.", and no second list of unwanted tags.